The split panel can only cut a PDF by page counts, page ranges, odd or even pages, or a custom page list. Users with long documents that are organised by an outline want one output file per chapter or section. They want a sixth option, "Split at bookmarks of level", with a level box that defaults to 1. The box should behave like the other number boxes in filtering keystrokes, focus and validation.

The panel today has five radio buttons in OptionRangeGroup with ids 0 to 4. The array holding them is sized 5, and options() clamps checkedId to 0..4. Only TextEvery, TextFrom, TextTo and TextCustom get the keystroke filter and the focus-selects-mode behaviour. I am adding a Bookmarks mode to SplitMode and a TextLevel field to SplitOptions, OptionField and the panel, placed as row 5 of the grid. The constructor loop and the clamp should use OptionRange.size() instead of a hard-coded 4 or 5. That way a seventh mode later won't leave a stale bound behind. The level is validated exactly like TextEvery: rewritten, a whole number from 1 on, the same "Please input a valid number" message, but with focus on TextLevel. The page-list builder returns nothing for Bookmarks, because the parts come from the outline; that side still needs a look.

In this panel test I pin down three things. TextLevel starts at "1". It filters "1a .,-2;x9" down to "129" like the other number boxes. Clicking it switches the mode to 5 and selects its text, as TextFrom does. The validation test reuses the TextEvery cases for the level.